Opening a saved network to change it fails at the node window. Showing that window starts a fresh node table, so the opened nodes are thrown away. A node's name, demands or fixed cost cannot be corrected without deleting it and adding it again, which renumbers the nodes after it. Deleting a node silently ignores the links that came with an opened network. Leaving the window should not keep stray links behind. Wanted: opened nodes appear ready to work on. Any listed node can be edited in place, with undo. Deleting a node warns how many links go with it.

Right now FormShow always calls StartNodeTable(Network), clears the list and resets the pending node. The window can only be a blank start. With the main menu about to open saved files, that reset would erase the nodes the reader just loaded. I'll ask OpenedLinksWaiting(Network) first and skip StartNodeTable when an opened network is waiting. After the usual reset of fields and counters, if the network has nodes I'll call ShowNodeTable and enable Quit. The opened nodes then look as if they had been typed, and the user can go straight on to links.

For editing, the window has Add Node and Delete Node and nothing in between. Deleting and re-adding is the workaround the code suggests. It is wrong here because it changes node numbers and, with an opened network, would drag links along. So I'll keep an EditedNode index, 0 meaning none. Edit Node copies the selected node's values into the Pending* fields and into the visible edits, selects the name, and enables Replace Node. Replace Node builds a TNodeSlot from the pending values and applies ReplaceNode inside RecordChange, so undo and redo cover it like Add and Delete do. The change text comes from NodeChangeText with "Change". Afterwards the fields go back to entering a new node, the list is refilled, and line k stays selected. Activating a list line with Enter will press Edit Node too, which is the natural key route.

The edit state has to end wherever it could go stale. EndEdit clears EditedNode and disables Replace Node. FormShow calls it, Delete calls it before changing the store, and Replace calls it after its change. ReplaceButtonClick also checks that k lies between 1 and NumNodes, so a stale index does nothing. Edit with no selection warns the same way Delete does.

Delete needs to know about links. I'll count them with LinksOfNode. When there are any, a Yes/No confirmation names the node and the count, with singular or plural wording, and in every case the store change becomes DeleteNodeWithLinks instead of DeleteNode. The links of an opened network belong to it only until its nodes are accepted. Both Cancel and the confirmed early Quit therefore call DropOpenedLinks before returning to the main menu, leaving the files on disk untouched.

The layout gets a new row with Edit on the left and Replace on the right. Quit and Cancel move down one row. For tab order I'll put Edit and Replace after Quit and before NodeNumber. Then the list still sits between Delete Node and Cancel, where keyboard users already find it. Replace starts disabled, so it drops out of the Tab cycle. The existing TabOrderSkipsNodeNumber test must expect EditButton between QuitButton and DeleteButton. The random-run driver needs names for both buttons. Its FollowRecord also needs a branch for an unchanged node count with the node window up: the one slot that differs takes the entered values.

Tests should pin down several things. Edit fills all four fields from the chosen node. Replace changes only that slot, keeps the node count and selection, and undoes back exactly. Replace is disabled again after Replace, Delete and reshowing the window. Deleting a node with links asks first, and answering No leaves everything as it was. An opened network shows its nodes with Quit enabled, and Cancel drops the waiting links.